Saving and restoring a game snapshot during a match against the computer does not bring the opponent back as it was. The snapshot leaves out the computer's strength for each field and whatever it was thinking at the moment of saving, so a restored match plays differently from the one saved. The snapshot should carry that opponent state. Restoring should not change the player's opponent choice on the start-level screen, because that choice is a setting, not part of the match.

Today Put writes play, cannon, extras, level, match, stones, effects, the floating-text table, MusicOn and the rng, and Get reads them back in that order into State, requiring AtEnd. RestoreSnapshotBytes then copies member by member into Game. Nothing about game.computer goes through this path, so after a restore the opponent keeps whatever Strength and Mind the live game had. I'll add the computer state to State and write it raw right after match in both Put and Get, keeping the two orders identical. That changes the byte layout, so snapshots saved before this will probably no longer read; Get's AtEnd and Raw checks should reject them rather than misread them, and I still need to check whether anything depends on old snapshots loading. Raw also assumes ComputerState is plain data, which I should confirm.

On restore I won't assign the whole struct. OpponentChoice is the start-level screen's setting, read at startup from its own file, and a snapshot must not overwrite it. So I copy only Strength and Mind and leave a comment saying why. OpponentChoice still travels in the raw bytes, but that costs nothing. A test should save mid-match against the computer, disturb the live state, restore it, and check that Strength for both players and Mind come back. It should also change OpponentChoice between the save and the restore and check that the restore leaves it as it was, and check that a truncated snapshot is rejected.